The drag-snapping switches have their "nothing stored" defaults written out separately in several places, and they no longer agree: the snap-switches struct assumes live resize during drag is on, while app start-up falls back to off. Each drag setting should have one agreed default, kept with that setting's declaration, so every reader behaves the same when nothing is stored.

Today SnapSwitches hard-codes its member initialisers (true, false, true, true, false). Its fromDefaults repeats those literals through SnapDefaults::flag. AppDelegate keeps a third copy in a local lambda, and that copy already disagrees on liveResizeDuringDrag. The settings catalog is gaining a fallback per entry and a settings::read that applies it. So the struct's defaults should be settings::snappingEnabled.fallback and so on, not literals. That means this header must include model/Settings.hpp. I could keep the literals and just assert they match the catalog, but that still leaves two places to edit.

The doc comment for fromDefaults changes too: a non-Boolean value now gives the catalog's fallback, which is also the member default. The implementation moves to settings::read and drops its SnapDefaults include. Whether SnapDefaults::flag still has other callers needs a look. A registered value still wins at runtime, so these fallbacks only show before registration, in tests, or for unregistered keys. A test should check that a default-constructed SnapSwitches equals the catalog fallbacks, and that a non-Boolean stored value yields the fallback.